Turning an optional value into JSON (the value itself, or null when it is absent) is written out by hand in several places. The audio analysis serialization has its own private helper for doubles, the version report repeats the ternary inline, and the draft document payload does the same for the source file. These copies can drift apart. I want one shared way to express "value or null" that any serializer can use, with identical JSON output everywhere.

Right now the audio analysis file has an anonymous-namespace function, optional_number, that takes a std::optional<double> and returns Json(*v) or Json(nullptr). AnalysisOptions::to_dict uses it for end_seconds. AudioAnalysis::to_dict uses it for accent_bpm and end_seconds. Elsewhere the same ternary is written inline for a package version in versions() and for doc.source_file in the draft payload. Those are probably not doubles, so the local helper cannot be reused there. That type restriction is why the pattern got copied instead of shared.

I'll add a small template, or_null, over std::optional<T> to the shared JSON support header next to dumps, with a short comment. It keeps the same semantics: an engaged optional is converted through the Json constructor, and an empty one becomes null. Making it generic instead of adding an overload per type covers doubles, strings and anything else Json can be built from. The audio file then drops optional_number, includes the JSON header and calls numbra::json::or_null. The versions and draft payload sites switch too, and the versions file needs the include. Output should be byte-identical. A test should check that or_null gives null for nullopt and the plain value otherwise, for both a double and a string. It should also check that the to_dict output for end_seconds and accent_bpm is unchanged in both states.